The window tests drive the vision lamps and the failure boxes through QTest's data-driven machinery. That needs a metatype declaration for the small vision-state struct, separate `_data` functions, and fetch macros. Every state change also takes two helper calls: set the fields, then refresh the window. Reading the measured values takes a third helper. This is a lot of scaffolding for a few small tables. I want each table kept next to the test that checks it, with every row fully spelled out, and one call per step. The tests should still pin down the same window behaviour.

Today `setVision` copies a `VisionState` into the window's members but does not refresh. So almost every caller follows it with `w->updateGui()`, and a forgotten refresh would quietly check stale labels. `showRecord` takes its five values as a `QVector<double>` indexed by position. Its results are read back through a separate `values()` helper, and the lamps through `visionLamps()`. `VisionState` carries default member initializers so rows can be written short, like `{false, false, true}`. It is also declared with `Q_DECLARE_METATYPE` only so that `QTest::addColumn` accepts it.

I plan to fold the refresh into the setter and call it `showVision`. Setting a state and seeing it then becomes one step, and the extra `updateGui` calls go away. `showRecord` will take the five values as named parameters and return the six value labels. Each check then reads as "this record shows these strings", and `values()` is no longer needed. Other test files are dropping their `_data` tables in the same spirit. Keeping this file in line with them is part of the point.

For the lamp test, a local array of rows, each holding a state and the four expected strings, replaces the `_data` function. A loop lights every box with `{true, true, true, true, true, 42}` and then applies the row. That keeps the original idea: a row that leaves a widget untouched still shows up as a wrong value. With no `QTest` column, the metatype declaration can go. I will also drop the default member initializers and spell out all six fields in each row, so no row relies on a default, though a row that left fields out would still compile with them zeroed.

The cost is that a loop stops at the first failing row and reports no row name. I accept that because the tables are short and the failing comparison prints the first entry where the two lists differ. `oneBoxPerReportedFailure` becomes a loop over two states. It builds a fresh `BoxWatcher` for each state and picks the expected text from `state.ok`. Each report now refreshes four times through `showVision`, which is the same number of `updateGui` calls as before. The old trailing check that the error lamp is bright red goes. The lamp test already covers that lamp, with `kBrightRed` for a state where both ok and error are set.

The nested-refresh test needs care. Inside the box, step 0 must not refresh synchronously. It has to change the program number and queue `updateGui`, so the event loop running inside the box does the update. Calling `showVision` there would refresh on the spot and defeat the test. So that step sets only `m_iTervianProgram = 6` directly, since the other fields are unchanged from the earlier `showVision`. The move from step 2 to step 3 when two boxes are open can collapse into a single increment guarded by the same condition. This keeps the behaviour identical.

In `valuesShowTwoDecimalsWhileReading`, the rows stay the same: two-decimal formatting, "Ok" versus "Error", the "Error" text when acquisition is off, and all-empty labels when not reading. What the tests should still pin down: the first matching lamp row wins and leaves no stale widget; one box per report rather than per refresh, with the message matching the link state; queued refreshes inside an open box update the window without a second box; and the value labels' formatting and blanking.